The SYLK export should write its file in whatever legacy code page the program is set to, not in one fixed page. A Czech user on windows-1250 should get a file their spreadsheet opens correctly. When a text holds characters the chosen page lacks, the export must stop with an error. That error should name the cell, the code page, and each missing character once, with its code point, so the user knows exactly what to fix.

There is already a rule that a character the code page lacks stops the export, and one check that "crème" comes out as windows-1252 bytes. What I still need to confirm is where the SLK writer gets its encoder: whether it follows the program's legacy code page setting or is tied to one page. I also need to see whether its error lists a character every time it occurs. The TXT export is being moved onto the same setting. There, a text the page cannot hold turns the file into UTF-8 with a mark. I don't want that fallback for SYLK, which has no such mark, so the error stays.

The test I plan pins down both sides with one Czech phrase. Under windows-1250, the cell must be exactly the 1250 bytes inside the C;K record ending in CR LF. Under windows-1252, Execute must fail and show two dialog texts. The second must mention "row 2, column 1", the page name written as "WINDOWS-1252", and the missing characters ř, ť, č, ů, ň. They should appear in order of first appearance, each with its U+ code. Although č occurs twice in the phrase, it must be listed only once. š and ž must not be listed, because windows-1252 holds them. The row number counts the title row. The test changes a setting shared by other tests, so a guard puts windows-1252 back even if an assertion fails.